A second sale, meaning one running apart from the register's own, prices its department lines from whatever the cashier has typed into the register's entry box. If the cashier has "3.00" sitting in the entry box and another sale adds a department line, that line is priced at 3.00 and not at the price the other sale asked for. Each department line should be priced from its own request. The register's own department line should still take what the cashier typed. Adding lines to another sale must leave the register's screen and pole exactly as they were.

Today PlanPrice, for any request whose kind is not LineKind::Product, reads Screen().Text(kEntryBox) directly. If that text is non-empty it is parsed as both list and unit price and the line is noted "Department". Only when it is empty does PlanPrice fall back to s.departmentPrice. So the price comes from global screen state instead of the request. Weighed lines already have this rule written down ("another sale's request is its own and reads nothing of the register"), but department pricing ignores it.

I'll carry the typed price on LineRequest as a string, typedPrice, and have PlanPrice read that. An empty value keeps the existing fallback to the department price typed before the key, and otherwise the price is 0. For the register, Line_PendingRequest is where the entry box's text should be copied into the request; that function still needs a look. Sale::AddWeighed rebuilds its request field by field, so it must copy typedPrice too or weighed department lines lose it. Line_Weighed rebuilds a pending entry with LineKind::Product hard-coded. It should pass asked.kind, so that a pending department request taken when the weight arrives stays a department line and picks up the entry box's price.

The test leaves the register with "3.00" in the entry box. It adds two department lines to a separate sale, one asking "4.50" and one asking nothing, and expects 4.50 and zero. It checks that no control changed, that the register and pole look as before, and that the entry box still reads "3.00". Then a department line added on the register through Line_PendingRequest must still come out at 3.00.